Numbering renames files the moment the command runs, with no chance to see beforehand what each file will be called, which new names are already taken, or to leave some files out. The command should first work out the whole plan and show it for review. Only the files the user leaves ticked, and only as they were when the plan was made, get renamed, each to the name the plan showed. Files changed since then keep their names. The closing message should say how many files were renamed and how many were left because they had changed. A name clash should say which file is in the way.

Today runRename does everything in one go. It shows "リネームしています、しばらくお待ち下さい" and walks the table, blinking and counting once per entry. For each target it works out the next number and renames on the spot. It ends with a bare "リネームしました". A clash asks "<path> ファイルが重複しています" without saying what occupies the name. There is no point between finding the names and renaming where the user could review them, so the work has to split in two.

I'll split it into planRenames and renameFiles. planRenames runs the search under its own "確認しています" message and counts every entry. It returns a RenameSearch whose plan holds a row per target, with a ticked flag, the new name (newName), a clash flag and an outcome. renameFiles takes the plan as the user leaves it. It shows "リネームしています" and counts only at the targets, which is why the first test now expects the counts (1/3) and (3/3) with b.jpg skipped, and blinks 3 + 2. I keep runRename for the tests and paths that search and act at once. The folder holder and the reference check move out into their own header because both halves need them. Putting the new names into the plan, and not working them out again at rename time, is deliberate: the user is promised what they saw. A row left out or skipped keeps its number, so c.jpg still becomes GAZOU00009.JPG after b.jpg drops out.

Files can change between the plan and the act. A row has to match the file as the search saw it, and a mismatch becomes RowOutcome::Changed instead of a rename. Different contents of the same size, a new size, a file deleted and rewritten with the same bytes, and the whole folder swapped for a copy must all count as changed. The last two show that identity, and not only contents, has to be compared. In the swapped-folder case nothing is renamed and the message reads "0件、リネームしました" followed by the note. An unticked row is LeftOut and adds nothing to the message. The note is "（1件は変更されていたため残しました）". The completion message always starts with the count, so the old fixed completion events turn into a function of n. The run that renames nothing still reports completed(0).

Clashes are known in the plan. A target whose new name is taken by an unrelated file is flagged. So is one whose name belongs to a later target that hasn't moved away yet. A name freed by an earlier target in the same run is not a clash, and a file that already has its own new name never clashes. The search must leave the folder untouched. The clash question at rename time now adds "（<path> が既にあります）" naming the blocking file.

Tests must pin down several things. The split progress events are one. The count-bearing messages are another, including the single rename in the already-named case ("1件、リネームしました"). Each meddling case except the swapped folder needs its own check of the names on disk, the row outcome, the final number 00010 and the absence of questions. The clash table covers the five orderings above.

Beyond this file, the window has to show the plan and carry it out on Enter, so the window tests click Rename once to search and then press Return. The duplicate pass probably gets the same search-then-act treatment, and its random corpus test would then need rewriting around a modelled search. I still need to check how the journal and undo record rows that the plan skipped.